The review-schedule queries (pairs due by a moment with the next one still to come, the due pairs, all scheduled pairs, pairs first met since a moment, and recent correct timings per input mode) now exist on the learning record and the read-only reader interface. The reader the notebook window and review screens use cannot answer them yet, so today's review cannot be shown through it.

The reader interface now requires dueSummary, duePairs, scheduledPairs, pairsFirstMetSince and correctTimings, so RecordReader must implement them or it will not build. Its existing methods all go through the read<Rows> template, which gets the record from opener and ends with "return rows". That fits notebook entries, time-outs and file paths, which are all lists. The new answers are not all lists: a DueSummary of a count and an optional next due time, a qint64, and a std::vector. So I am adding a small readValue<Value> template alongside it. If opener is not ready it returns a value-initialised Value. Otherwise it calls the lambda on opener.record(), calls opener.failed(), and returns the result. I am keeping read as it is and not bending it to non-row results.

Each new method is a one-line forward. The lambdas that take an argument capture by reference so the QDateTime or InputMode argument reaches the record unchanged. When the record is not ready, a caller gets zero due with no nextDue, empty lists, a zero count and an empty vector, which probably reads as "nothing to review" and not as an error. A test should pin that fallback for each method, and check that the arguments reach the record as given. The fake record in the tests is a convenient backing for that check.